The program has no night mode. Anyone using the charts at the telescope is dazzled by the white screen. Users want a night-vision mode they can switch on and off from a menu command. It should turn the interface red, and the setting should be kept between sessions. The document also needs a real-time state whose on/off status the command bar can show as checked.

Today CZarnDoc::applySettings copies the chart options out of ZarnSettings: equator, ecliptic, star names, the observatories and the sky colour. collectSettings writes the same options back. Neither knows about night mode, so even after the settings reader learns the "Mode nuit" key, the value never reaches the document or the main frame. I am adding a nightMode field to the options and carrying it in both directions. In applySettings I also tell the frame with m_frame.setNightMode(s.nightMode != 0). That way the whole window switches to red at startup, not only the widgets that paint themselves. I keep the value as an int, like the other option flags, rather than converting it to bool, so the settings round trip stays uniform.

The document constructor also has to create a CRealTime owned by the document. updateCommandStates checks RealTime from m_realTime->isOn(), and that pointer must be valid before the first call. Tests should pin down three things. Loading a file with "Mode nuit" set to 1 turns on the frame's night mode and checks the NightMode action. Saving writes the key back. A file that never had the key comes out without it.